The command-line client's error reporting and argument parsing have gaps that break scripts. With --json, a failure's error object carries a protocol "code" only for peer errors. Usage errors, local failures and interrupts print no code, so a script cannot rely on that field. There is also no way to pass a path that begins with "--": it is always read as an unknown option. Options are only accepted as "--opt value", not "--opt=value". Every failure should report a code, and "--" should end option parsing as it does for other tools.

Right now the shared error path takes a signed code and `Fail` passes -1. Only `FailCode` supplies a real protocol result code, so the JSON object leaves out "code" for every other failure. A script has to check whether the field exists before branching on it. I want every failure to carry `code`. `Fail` gets it from a new reverse mapping, `CodeForExitCode`, which maps each exit-code class back to its protocol code: 2 unreachable, 3 not found, 4 denied, 5 exists, 16 not empty, 19 in use, 20 no space. Anything above 128 is a stop signal and maps to 8. Everything else, usage errors included, maps to 1.

That reverse mapping loses information. `ExitCodeForCode` collapses codes 1, 6, 7, 17 and 18 into `EXIT_FAILED`, and mapping 9 back can only give 1. So when a caller already has the real protocol code but wants its own message (for example a job's result rather than a single peer command), it should report that code unchanged. `FailWithCode` does this: it derives the exit code from the protocol code. That lets me avoid adding an optional code parameter to `Fail`, which would make every call site decide.

The copy subcommands are moving onto the program's copy, move and delete jobs. cp/mv between any members replace get/put, and rm -r goes through the delete job. The old get/put were the only source of `EXIT_SOURCE_CHANGED` (11), with their temporary-name scheme, so that exit code goes away. docs/headless.md lists the exit codes and probably still mentions 11, so it needs updating. The jobs also need the client session, so `CliContext` gains a `TrovApp::CSession*`. I forward-declare `CSession` instead of including the app header, which keeps this header light for every subcommand file. Whoever sets up the context has to fill it in; that still needs a look.

For "--" I add `kEndOfOptions`. `TakeFlag` and `TakeOption` only scan up to the first mark, so `rm -- -r` removes a file called "-r" instead of turning on recursion. `TakeOption` also accepts "--opt=value". `NoUnknownOptions` now takes the args by non-const reference: it rejects any "--" word before the mark, then removes the mark. After that call, args holds only positionals. Only the first mark counts, so a second "--" after it is an ordinary argument. One risk is a subcommand that reads positionals without calling `NoUnknownOptions` first, or reads them before it. It would see a stray "--". The callers need checking, and the new rm already calls it before touching positionals.

Since error output can interrupt a progress bar on stderr, the error path should clear any progress line before printing. It should also flush stdout after the JSON line so the object isn't left behind other output.

Tests should pin these down:
- `Fail` with each exit code emits the matching `code`, including 130 and 143 giving 8, and usage giving 1.
- `FailWithCode` with code 17 gives exit 9 with code 17.
- `TakeFlag` ignores a flag after the mark, and `TakeOption` handles both "--opt v" and "--opt=v".
- `NoUnknownOptions` rejects "--bogus" before the mark, accepts it after, removes only the first mark, and leaves a second "--" as a positional.